The check value at the end of each journal line does not follow what the documentation describes, so any other tool that reads the card cannot verify lines on its own. Each line's check should be the CRC-32 of the line's fields, exactly as documented.

The existing tests round-trip lines through writing and reading. `LinesReadBackFieldForFieldAndAnswersJoinTheirWrite` counts the newlines, and another test cuts the file at every byte of its last line. They only prove the code agrees with itself. Any checksum the writer and reader share passes them, even one no outside tool could reproduce. To fix the check as a standard, I need a test with a known, hard-coded expected value. Computing the CRC inside the test with the same helper would be circular. So I pin one full answer line from `answerLine(1, "2007-02-03 09:05:09", "00 03 20", true)` against a fixed string ending in `*EDEECEC9` and a newline.

That one value pins several details at once. The check covers the text before the asterisk and excludes the trailing newline. It is written as eight uppercase hex digits. I also need to make sure values with leading zeros keep all eight digits, and probably add a test for that. The checksum code itself has to match standard CRC-32, in both the writer and the reader. The documentation should state the coverage and the format plainly. Journals already written with the old check probably fail verification under the new one, and that still needs a look.